The hole-curve builders in CBaffle and CBranch check each point with a separate inline copy of the finite-point check instead of the shared one. Two versions of the same rule can drift apart. All builders should use the one shared check, with results and errors unchanged.

Right now ModelHoleCurve and PatternHoleCurve in CBaffle, and DevelopTrunk in CBranch, pass each point through FinitePointInline before adding it. That helper's own comment says it is FinitePoint for inner loops and raises as FinitePoint raises. It calls Finite on x, y and z with the label "point" and returns the same point. So it is a hand-copied version of FinitePoint, and its only claim to exist is speed. CAuger's helix code already adds FinitePoint(p) inside its loop, so FinitePoint works as an argument to Add. I will call FinitePoint at each of these sites and delete FinitePointInline from the helper header, next to PolarPointFrom and EllipseUpright. I am not keeping the inline copy with a note attached, because that leaves the same drift risk in place.

Before deleting it, I need to check whether FinitePoint tests all three coordinates and reports the same "point" label. If it does not, the errors would change. I also need to search for any other callers of FinitePointInline, or the build breaks. Tests should check that finite centres and radii still give exactly the same points and flags, and that a non-finite BaseRad, Center or slope still raises the same error from each curve builder that uses it.